After the list's data changes while it is open (a row added, renamed or removed), a search by key that lands far from the row it starts at becomes very slow. The kept row positions of the old version are thrown away. Until the background reading finishes again, the search has to count every row between its start and the match. Searches near the start, far ahead, and near the end of a large list should all stay quick after a change. The positions of a large table should also be read again faster.

Today, when `listVersion()` no longer matches `i.positions->version`, the code calls `d->positions.reset()` or `w.positions.reset()` and starts `readKeyPositions()` again. That happens in `waitForKeyPositions`, in the version watch in `keepKeyPositions`, and in two places in `positionOfKey`. From then on `positionOfKey` has no positions and returns -1, so the caller counts the rows between `from` and the match itself. The wait for the reader's early counts only happens once `i.reader->elapsedMs() >= kEarlyHeadStartMs`. The old comment says a reading that has just begun is deliberately not waited for. For a match a long way into a big list, that leaves a count over most of the table, on every search, until the new reading is complete.

The old positions are stale, but they are still a good guide to where a key lay. So instead of discarding them I move them aside with `outdatePositions()` into `i.outdated`. `takeKeyPositions` clears that slot once a fresh `take()` yields positions. In `positionOfKey` I look the wanted key up in the outdated keys with the same upper-bound search used for the current ones, which I factor into a `lastAtOrBefore` lambda. That gives `was`, the old row of the last kept key at or before the match, or 0 when there is none. I estimate the list's length as `rows.back() + kPositionStep`.

Three regimes follow from that. If the match was late, meaning `length - was + length / 4 < was - from`, I answer directly. The answer is `COUNT(*)` over the list minus `COUNT(*)` of rows with the key `>=` the wanted one. A bare count reads no column and the tail is short, so this is cheaper than counting forward from `from`. The two queries are cached in new `whole` and `onward` members of `Impl`, and the key parameters `KM1…` of the condition built by `keyCondition` are set with `setParam`. The version watch re-reads the keys afterwards. Otherwise, if the match lies beyond a quarter of the list from `from`, I mark it `far`. I start the reading at once if none is running, and I wait for the early per-byte counts even though the reader has only just begun. Near `from`, nothing changes: the caller counts the few rows between.

A key with a NULL part must not take the subtraction route. The `>=` condition would not count the NULL-ordered rows correctly, so I skip it when any key value is null. Empty outdated keys skip the whole estimate. The estimate applies only while `i.positions` is empty, so fresh positions always win.

Waiting on a reading that has just started is only worthwhile if its early counts arrive quickly. That is why `KeyPositionReader` gains a `parts` argument, set to the new constant `kPositionParts` of 4. With it the reader splits the table into ranges of the primary key and counts and reads them on separate connections at the same time. The reader side needs a per-part structure, cleanup of each part's transaction and attachment on failure, and a fallback to one pass. That fallback applies when the key does not end in a whole-number primary key, or when the table is too small to split.

The test should pin down that the early counts of each leading byte and every 128th key are the same whether the reading is done in one pass or in four parts. It should also cover awkward names: NULL, empty, a leading blank, a leading accented letter, and a low byte after the first letter. Tables whose code is only a unique column, or a text key, should still come out right through the one-pass path. A search after a change, whether near the start, far ahead, or late in the list, should land on the row that a full re-read would give.